The decoder tests that run against the public sample corpus (the BMP suite, PngSuite, the JPEG samples, the booklet samples) each carry their own copy of "where is the corpus folder", "skip if it is missing" and "read a file into bytes". The copies have already drifted. Some check whether VORNALIS_CORPUS_DIR is empty and some do not, and each skip message is worded differently. I want one shared way for the test files to find a corpus folder, skip when it is absent and load file bytes. That way every suite behaves the same when the corpus is not installed, and adding a new suite does not mean pasting the boilerplate again.

Right now the BMP decoder test defines three things of its own. SuiteDir() builds VORNALIS_CORPUS_DIR plus "bmpsuite" and returns an empty path when the macro is empty. A SKIP_WITHOUT_SUITE macro calls GTEST_SKIP when that path is empty or is not a directory. A ReadFile helper slurps a file through istreambuf_iterator. The PNG and JPEG tests each hold their own ReadFile and their own skip macro, and the booklet sample test inlines an is_regular_file check. The PNG version joins the corpus directory with "pngsuite" without checking, and tests whether the directory string is empty only in its skip macro. So the files do the same job in slightly different ways.

I intend to pull this into two small fixture headers, one for corpus access and one for file reading. Those give fixtures::CorpusPath(relative), fixtures::FileBytes(path) and one SKIP_WITHOUT_CORPUS(relative) macro. A macro is still needed because GTEST_SKIP has to expand inside the test body to return from it; a helper function could not end the test. I considered keeping each file's local macro and only sharing the path function. That would leave the drift exactly where it is now, so I am sharing all three.

In the BMP file, SuiteDir() stays so that the many SuiteDir() / file call sites keep reading naturally, but its body becomes CorpusPath("bmpsuite"). Every ReadFile call becomes fixtures::FileBytes. That covers ReadPng, MatchReferences, the bad-file loop and the questionable-case EXPECT_THROW. The three BmpSuite tests call SKIP_WITHOUT_CORPUS("bmpsuite"). The <iterator> include goes, since nothing here uses istreambuf_iterator any more. <fstream> probably stays only if something else in the file still needs it, and I have to check that. The other suites get the same treatment. The JPEG file already has a macro named SKIP_WITHOUT_CORPUS, so the shared one has to take the same argument shape. The booklet test passes a file name instead of a folder.

The booklet case is the main edge. It used is_regular_file on a single sample file, while the others check is_directory on a folder. The shared macro has to accept either a folder or a file path and skip when the thing does not exist. Checking plain existence would cover both cases, and I need to confirm that is how I write it. The empty-directory case matters too. When VORNALIS_CORPUS_DIR is empty, CorpusPath("bmpsuite") must not resolve to a relative "bmpsuite" in the working directory that happens to exist. The shared check has to test for the empty macro first, the way the BMP, PNG and JPEG versions did.

FileBytes also has to return a type that fits every caller. The BMP code uses Bytes, the others use std::vector<std::uint8_t>, and DecodeBmp, DecodePng and the JPEG Decode all take it. I expect Bytes to be that same vector, but I should check before relying on it. The read keeps the old behaviour: a missing file yields an empty buffer rather than throwing. That matters for ReadPng, which tests file.size() < 8 and returns nullopt.

No new test targets behaviour here. The check is that each suite still runs and passes with the corpus present, and still skips cleanly with VORNALIS_CORPUS_DIR unset or a folder missing. For BmpSuite that means the good-file, bad-file and questionable-file tests keep their counts and outcomes, and the booklet sample cases skip one by one when a single sample file is absent.